The config reader rejects `!image` commands whose file is a PNG. It says the command shows GIF, JPEG and BMP pictures only, so PNG signature images can't be configured at all. PNG should be accepted alongside the other three formats, and the error text should name all four.

In `Reader::ScanImageCommands`, once the db matches `options_.config_db`, I lower-case the file's extension. Anything other than .gif, .jpg, .jpeg or .bmp is reported against the command with "GIF, JPEG and BMP pictures only". That list is narrower than what signing handles. Signing decides a picture's type from its bytes, and PNG is one of the four types it recognises. I add ".png" to the accepted extensions and change the message to "GIF, JPEG, PNG and BMP pictures only".

The extension check only looks at names, so a misnamed file still gets past it. The importer's image resolution probably needs a matching byte check that reports a file that is none of the four formats, because such a file would be stored and never shown. The codec test that expects the old wording for a .tif file needs updating. A config test should also show a fake .png being rejected by content.